The long random session, which drives the configuration window through one action after another and checks every rule after each step, never opens a list that was saved earlier, so that path goes unexercised. I want sessions able to open saved lists, and names that hold none, through the menu. The rules do not yet follow a list once it is opened, so a session that checks them must be able to leave this out.

Session::step sums the weights of every entry in actions() and rolls a number below that total. It then walks the table, subtracting each weight until the roll drops below zero, and runs that action. Every action is always eligible. I am adding open_list in session_saves.cpp. It picks either a fixed name or a file the fake platform already holds, answers the dialog with that name and clicks open_file. If the name was missing and the register image changed, it reports a problem. The rules probably do not track the window after a real open, so a default session has to skip it. I give Session a SessionOptions argument that defaults to off and store it in options_.

I add an offered() check and use it in both the summing loop and the picking loop. If only one loop used it, the roll could land past the end of the table, or it could fall on an action that is not allowed. This keeps the table static and gives the action a weight of 10. The check only ever turns off open_list. With the option off, the total and the order of the remaining entries match the old table, so the same seed should give the same session as before. A test should pin that down. A second test should show that with opens_lists set, opening a missing name leaves the image unchanged.